The filter engine's indexing, removal and evaluation need tightening, and their contracts need writing down. Numeric values indexed between flushes probably pile up in pending lists with no bound. Removing documents should leave every numeric tree answering exactly as if it had been built without those ids. Removing a batch should give the same outcome as removing the ids one at a time. Which locks each operation takes, and in what order, should be documented. So should how filters behave when they cannot be decided. Path lookups from string views should not need a temporary string.

Today the FilterEngine header keys its four indexes by std::string with the default hash. These are the inverted index, the numeric trees, the pending numeric pairs and the existence bitmaps. Every caller holding a std::string_view path, such as eval_eq, eval_field, numeric_range and tree_pairs, probably has to build a std::string just to do a find. The index_object comment says numbers become pending pairs and nothing more. That suggests they sit in pending_numeric until someone calls flush_pending_numeric, so memory and the cost of the next flush grow with the number of inserts. The remove comment lists what loses the id but says nothing about what a tree looks like afterwards. It also says nothing about ids that were never indexed, or about locking.

I want a transparent hash over string_view paired with std::equal_to<>, wrapped in one PathMap alias. Then all four maps accept a string_view in find without allocating. The other choice would be to keep std::string keys and convert at each call site, but that spreads allocations over hot query paths. The old <map> include goes; <functional> and <cstddef> come in for std::hash, std::equal_to and size_t.

For numbers I am adding add_number. It appends the pair under the pending lock. Once PENDING_NUMERIC_LIMIT pairs have gathered for a path, it swaps the list out, drops the pending lock, and merges the batch under the numeric lock. Only one lock is held at a time, in the order field_exists, then inverted_index or pending_numeric, then numeric_index, and I am writing that into the comment. merge_into_tree now states that it requires numeric_mutex_ held exclusively. It merges the sorted new pairs into the tree's existing listing rather than sorting everything again. NaN values are dropped, because a NaN satisfies no comparison. Strings and booleans go through add_value_key for symmetry.

For removal, the IntervalTree gains remove_ids and remove_id, which work in place. They are defined to produce the same tree as build(pairs() without those ids). I will share one templated remove_ids in the engine between remove_document and remove_documents. A small one-id wrapper and a many-ids wrapper each know how to take ids out of a bitmap, a pending list and a tree. That way the batch path sweeps each bitmap once with a set difference, and its outcome still matches removing the ids one by one. Locks are taken on all_ids, inverted_index and field_exists one after another. Then pending and numeric are held together, in that order. Holding both at once matters because of the window between add_number releasing the pending lock and taking the numeric lock. An id removed in that window could otherwise come back through the merge. Removing an id that was never indexed must be a no-op.

On evaluation, I am splitting eval_filter into eval_or, eval_and, eval_not, eval_operator, eval_in and eval_exists. I am also documenting the rules. Only the first key of an object counts. A std::nullopt result means the filter cannot be decided: $and and operator objects skip it, $or ignores it, and $not and $ne pass it on. eval_filter does not see pending numbers; apply_filter flushes them first. $exists false reads field_exists and then all_ids while still holding the first lock. eval_eq returns the tree's exact match, which is empty when no node has that value. It returns nullopt for null, arrays, objects, and for paths with no matching key or tree.

Tests should check several things. Hitting the pending limit leaves the tree equal to a flush-built one. Tree pairs after removal equal a rebuild from the filtered pairs, and NaN values never appear in them. remove_documents matches removing the same ids in sequence, including ids never indexed. The nullopt propagation through $and, $or and $not should give the rules above. Other code that constructed std::string keys for lookups probably still needs a look.